The device simulator cannot yet act out several things that real devices do, so the tool's handling of them cannot be tested. A record cut short always breaks after the same two bytes and the same pause, and is always followed by the same replies. A lingering dump always lasts a fixed second after the exit token. A device cannot hang up in place of its entry reply. It cannot keep waiting for the rest of an upload after the tool closes the port, as a device behind a radio link does. Tests need to set these up, each case on its own.

Today `sendInfo`, under `Fault::CutRecord`, sends `kCutRecordBytes` (two) bytes of the record and pauses `kCutRecordGap` (130 ms). It then sends the database version, the done token and `kPositionSentence`. In `sendLingeringDump` the end of the linger is set `kLingerAfterExit` (one second) after the exit token shows up in the pending bytes. In `receiveUpload`, both `Stopped` and `ToolGone` drop the transfer and clear `inUpdateMode_`. `answerEntry` always either answers, stays silent, or sends a wrong or late reply. Because all of this is fixed, the tests cannot reach the cases the tool has to cope with. One is a cut that falls at other places, followed by chatter, the version and the done token in other orders. Another is a dump that goes on longer than the wait for the entry reply.

For the cut record, one new fault per variant would multiply names without end. Instead I want a `CutRecord` value in `SimulatorOptions` that holds the number of bytes sent, the gap and an optional tail. A setter and getter guarded by `mutex_`, like `setAnnouncedDumpCount`, let one test loop through many cases on the same device. The defaults, 2 bytes and 130 ms, match the old constants. With no tail the old sequence follows unchanged, so existing tests keep their meaning. With a tail, exactly those bytes go out after the pause and nothing else is added, so a test that wants a done token puts it in the tail itself. The count is clamped with `std::min` to the record's size, so a case that asks for more bytes than the record has does not go past it.

The linger time becomes `lingerAfterExit` in the options, defaulting to 1000 ms. It is set when the device is built, not changed later, so there is no setter for it. A fixture can build a device that lingers for five seconds.

`HangUpAtEntry` goes through `hangUpNow` in `answerEntry`. I check it after `NoEntryReply`, so silence wins if a test sets both. `KeepsUnfinishedUpload` changes only the `ToolGone` case in the upload loop. Instead of dropping the transfer, the device sleeps `kNoToolPoll` and polls again. `Stopped` still ends the transfer, and the `hangUpAt` check still comes first. Probably the next connection's bytes then count as the rest of the upload, which is the point of the fault. The upload tests that use it still need a look at that.

Both faults need entries in the `Fault` enum and in `kFaultNames`, whose size goes from 19 to 21, so that `faultFromName` knows them. The header also gains the options struct, the setter and the private getter.

The tests should pin down a few things. A record cut at several offsets and followed by other replies is not stitched together: nothing of it is shown and no key is taken, whatever order the version, chatter and done token come in. The existing record-not-taken test has to expect no device text for `CutRecord` now. The fault-case table's `NoDoneToken` and `Babble` expectations also change on the tool side, which is worth checking there. After a stopped dump that lingers past the entry-reply wait, opening the port says once how long it may wait, waits the stream out and then succeeds without an error message.